When the ODBC engine runs a T-SQL batch against PostgreSQL, it does not run the procedure calls the translator produces. It rebuilds each call itself from the procedure name and the arguments turned back into literals. That duplicates the translator's work and can drift from it. Also, a CALL that arrives as an ordinary query reports a missing procedure the way it reports any failed statement, so callers waiting for the "procedure not found" error never see it. Procedure calls should run as the translator wrote them, and a missing procedure should always be reported as one.

Today `Ejecutar` walks the translated statements. A `Consulta` goes to `Correr` with the default `Momento::Sentencia`. A `Procedimiento` goes to `CorrerProcedimiento`. That function takes the name and the parsed `Valor` arguments and builds a fresh `CALL` text. It writes nulls as NULL, integers and doubles as numbers (using `QLocale::FloatingPointShortest`), and quotes everything else as a string, doubling single quotes. It quotes each dotted name part with `Nombre`. This is a second writer of PostgreSQL call syntax next to the translator. Any argument that is not a plain literal loses its form here, and anything the translator does to the call is thrown away.

I want the translator to own PostgreSQL's call syntax. Its text then reaches the engine as a `Consulta` beginning with CALL. The catch is the error mapping. Through `Correr` with `Momento::Sentencia`, a missing function is probably reported as a generic statement failure, not as a missing procedure. So for consultas I check whether the trimmed text starts with "CALL " (case-insensitive) and pass `Momento::Procedimiento` when it does. I prefer this over adding a flag to the statement, because the text is the translator's own output and the prefix is unambiguous. The trailing space keeps words that only begin with CALL from matching. Anything still classed as `Procedimiento` is a form the translator did not rewrite. I run its text as written with `Momento::Procedimiento` and let the server judge it, rather than second-guessing it with a rebuilt call.

With that, `CorrerProcedimiento` goes, along with its declaration in the class and the `QLocale` include that only it used. I should still check that nothing else calls it. I also need to confirm that the translator really emits CALL for every call it writes for PostgreSQL. Otherwise a call would lose its procedure error number.

Tests against a real server should pin three cases. A procedure call with mixed arguments (NULL, numbers, quoted text) runs. Calling a nonexistent procedure yields the missing-procedure error number, both when the call comes through as a translated CALL and when it arrives in an untranslated form. A plain SELECT still reports ordinary statement errors.